The window-page benchmark binary only reports the final benchmark result, so when start-up is slow there is no way to tell where the time goes: process launch, GTK and display setup, building the app context, opening the window, or the page load itself. I want the binary to report when it passes each of these start-up milestones, as wall-clock times on standard error that an outside harness can line up with its own clock. The usage and the result output must stay as they are, and the timing lines must be easy to parse.

Today `main` checks its arguments, opens the display, builds the `AppContext` through `build_app_context`, opens the `WindowHost`, adds the document-start script and hooks `on_load_changed`. That callback ignores every load event until `WEBKIT_LOAD_FINISHED` and then runs the benchmark call once, guarded by `bench->started`. Nothing records when any of these steps happen, so the start-up cost is one opaque number.

I'll add a small helper in the anonymous namespace that prints one line per milestone to stderr: the word "stage", a name, and the time in milliseconds. I'm using `std::chrono::system_clock` on purpose. `steady_clock` is better for measuring intervals, but its epoch is arbitrary and can't be compared across processes. Epoch-based wall time lets a parent harness compare its spawn time with our "main" stage. Stderr suits this because it already carries the usage and error messages, and stdout probably carries the result the harness reads, so it must stay clean. The milestones are the start of `main`, after GTK is ready, after the context is built, after the window opens, and in `on_load_changed` both the commit event and the first finish.

One edge case: the load-finished stage has to come after the `bench->started` check, so a second finish event does not print it again. Load-committed has no such guard and could print more than once if the view commits again, which a parser should tolerate. The `<chrono>` include is needed. Any harness that reads stderr expecting only errors probably needs a look. A test should check that a successful run prints the stages in order with timestamps that never go down, and that the result output is unchanged.